The key or button that sends the payment-password recovery request in the parameters dialog sends it at once. The request carries the password to the server, so one stray press sends it. Please ask for confirmation first, and send nothing unless the person answers Yes.

Right now ParametersDialog::envkro() calls engine_.recover_payment_password() directly, so a single key press starts the request. The dialog already has ui_, which offers the ask/answer flow that MainWindow::salir uses for its exit question. I'll put the same kind of Question-icon prompt in front of the call. The callback acts only on MessageAnswer::Yes and ignores every other answer. I don't know for sure which thread the answer callback fires on, so I'll wrap the engine call in on_thread_of(this, …), which means including ui/WindowThread.h. The engine still refuses a second request while one is waiting, so pressing the key twice and answering Yes both times must still log in only once.

The tests need changes too. The existing envkro tests have to queue Yes answers. The duplicate-press test should check only the last message, because the prompts now show up in the message list. A new test should cover answering No: the question text is shown and no PASS file appears on the server. After that, answering Yes should send the request.